When the stock screen cannot read the product list because the file is damaged, the grid comes up empty. It only logs a generic error, and the View and Delete buttons then say there are no products. The user should be told the list is damaged, both when it loads and again at each button that needs it, so an unreadable file is never taken for a shop with no products.

Today EsMontaGrid catches any dao::Error from opening ConsultaPadrao, records error "215" and leaves RsEstoque empty. After that, CVisualizar_Click and CDeletar_Click see Produtos() == 0 and show "Não há produtos…", which is wrong when the real cause is a damaged file. The header already declares Danificado, which reports a damage failure naming what was lost. So I remember the error in a member, std::optional<dao::Error> listaIlegivel_, and reset it at the start of each rebuild. I set it only when Danificado(e, "a lista de produtos") holds, so it is reported right away, and other errors keep going to RegistraErro("215").

A small helper, ListaIlegivel, repeats the message and returns true before the buttons' empty-list checks. If Produtos() > 0 it returns false, so a list that does read normally is never blocked by the flag. Declaring the member listaIlegivel_ in the class needs <optional>, and I give the wording ListaDeProdutos as a shared constant so the load and the buttons say the same thing. A test should confirm that a damaged list leads to the damage message on load and on View and Delete, rather than the "no products" message, and that a rebuild that succeeds clears the flag.